The small helpers rotl, rotr and le32 near the top of this RC5-style cipher file are crammed onto single lines. This makes them harder to read and review than the surrounding functions such as putLe32. They should follow the same multi-line brace layout, with no change in behaviour.

Right now rotl and rotr each mask the shift count with 31 and return x unchanged when the count is zero. That guard matters because shifting a 32-bit value by 32 is undefined. Otherwise they combine the two shifted halves. le32 assembles a little-endian word from four bytes. All three are written as one-liners, while putLe32 just below puts its braces on separate lines. The file reads inconsistently, and the packed ternary in the rotations is easy to misread.

I am only splitting each helper into the brace-on-its-own-line form, one statement per line. I am not rewriting the logic, so the n &= 31 masking, the zero-count guard and the byte order all stay exactly as they are. Other files probably need no change. Existing encrypt/decrypt round-trip tests should keep passing unchanged. A check that rotl and rotr with a count of 0 or 32 return the input would guard against the zero guard being lost by accident during reformatting.